Joining a server and starting a server each assemble the game's command line on their own. Both build a text form and an argument-list form, in two different ways. Quoting of names, maps and passwords can therefore drift between the two paths, and between the two forms. Both launches should produce the same text and list, built the same way.

Today BuildServerArguments fills a ServerCommand through a local Add helper. That helper pushes the switch and the value onto arguments and appends "name value" to parameters, using QuoteWindowsArgument with the quoted flag. The launcher side works differently. BuildJoinParameters and BuildJoinArguments, and BuildServerParameters and BuildServerLaunchArguments, each rebuild the "-game <mod> <switches>" prefix. BuildJoinArguments and BuildServerLaunchArguments then split that text with SplitWindowsCommandLine to get the list. So one path joins pieces into text and the other splits text back into a list, and the two can disagree. I want one type, LaunchCommand, whose Add and AddQuoted extend both forms at once. GameCommand prepends the prefix, and JoinCommand builds its tail the same way.

Here the server's Add just forwards to LaunchCommand::Add or AddQuoted, and ServerCommand goes away. Unquoted values like the port now go through QuoteWindowsArgument's default path, which probably only quotes them when needed. CCreateServerDlg passes the whole command to LaunchWithParameters. The tests should pin down a hostname containing a quote: it arrives as one argument, "a \" b". They should also pin the server argument list for awkward names, maps and passwords.